The income, discount and debtor lists print Latin values inside right-to-left Persian lines. Today those values come out badly. Names such as "Tamin", "Ali Ahmadi" or "Manager" are placed by the bidi algorithm, so their order inside a right-to-left line can flip. Amounts print as long undivided digit runs like "100000" or "65000". The printed lists should keep Latin names in their written order, and amounts should read with thousands grouping, as "100,000". That makes the reports readable and matches how the other reports print.

The income dialog's reports currently pass raw strings into their rows. An insurer, patient or discounter name is printed as-is, and amounts go out as plain `QString::number`-style digits. In a right-to-left report line, a run of Latin text next to digits and Persian labels gets reordered by the bidi algorithm. So "Ali Ahmadi" beside the row number and amounts may not display in the intended sequence. Bare six-digit amounts are also hard to read. The shared helpers in persian_text, `isolateLeftToRight` and `groupedAmount`, already exist for this. The claim list report and inpatient list are moving to them as well.

I want the income reports to use the same two helpers rather than inserting their own directional marks or formatting. That keeps every report consistent, and a test can build its expectation from the same functions. Only the left-to-right text gets isolated: the Latin insurer name in the doctor list, the patient and discounter names in the discount list, and the patient name in the debtor list. Pure numbers stay plain: row numbers, counts, patient codes, and small values like "300" or "5". Amounts get grouping, so "30000" becomes "30,000" and "2000" becomes "2,000". An empty cell in the debtor list stays empty.

The tests should pin exactly this mix. The title keeps its Persian text and the period unchanged. Row and code columns stay as before. Names come out wrapped by `isolateLeftToRight`, and amounts are comma-grouped. The radiology debtor case read on the answer date should still produce no lines for the narrowed period.